Several test files define small helpers with very generic names, such as a `remote` reference builder in the git history tests and `ids`, `identity`, `names` or `refusal` elsewhere. When the test sources are built together, these names can clash or shadow one another, and the suite may fail to compile or read ambiguously. I want each helper to have a name specific to what it builds, so that the tests compile cleanly together and read clearly. The assertions and expected values should stay exactly as they are.

In this test file, the helpers `local`, `remote`, `tag` and `head` build `GitReference` values for the `BranchNames` and `CheckoutTarget` cases. `remote` takes a name and returns a reference under "refs/remotes/" with `Kind::remoteBranch` and current set to false. The name is as generic as `ids` or `identity` in the hosting-provider tests. If those sources end up in one translation unit, as a unity-style build would probably do, their anonymous namespaces merge and same-named helpers collide. Within this file, `remote(...)` also sits right beside `Target::remote(...)` in the checkout cases. The qualified call is not ambiguous, but the two read almost the same even though one builds an input and the other an expected target.

I'll rename the helper to `remoteReference` and update every call site. That covers the branch-name checks, the `sameName` variable, and the checkout cases: remote becoming local, local winning over remote, first remote without a slash, and first remote ending in a slash. I considered wrapping each file's helpers in its own named namespace, or leaving the tests out of combined builds. Renaming is smaller, though, and it matches what the sibling test files are doing with `notificationIDs`, `actionIDs`, `planRefusal`, `issueView`, `labelNames` and `kIssueFields`. `local`, `tag` and `head` stay as they are for now. `local` in particular may still need a look if another test file defines the same name.

Behaviour must not change. The helper body stays identical, and every expected value stays the same, such as {"main", "origin/main"} and the `std::nullopt` cases. So the existing assertions are the check: the suite should build with the other renamed files and pass unchanged.